When the game starts with no network and online play turned off, a failure to fetch the server's list of files leaves no trace in the debug log. Startup should log a clear message naming the address and the cause, then carry on normally.

Startup today writes a fixed sequence of debug lines, each resource's "criado com sucesso" and then "Componentes liberados com sucesso" at exit. That sequence has nothing about the server's file list, so an offline start probably looks the same as one where the list was read. I want the failed read reported as a normal log line, not an error dialog or an abort. With online play off, a missing list is harmless, and stopping startup over it would be wrong.

The message should name the address that was tried and the reason, in Portuguese like the other log lines. The wording, accents included, has to match what the test expects exactly. The startup-order test in GameFolder needs this line between "BufFunc criado com sucesso" and "Componentes liberados com sucesso", with a comment saying that offline with online play off it is only logged. I still need to check how the fetch code tells "server out of reach" apart from other failures.